The voice renderer's widest lane path today is AVX, which packs four voices. Processors that have AVX-512 and whose system saves its registers still run at that width, so half of the register width on those machines sits unused. When such a processor is present and the system saves its register states, the renderer should pick a path that packs eight voices, and it should fall back cleanly otherwise. The tests and benchmarks should also run that path alongside the existing ones.

Right now DetectBestPath calls __builtin_cpu_init and checks "avx", then falls back to SSE2. RenderVoices switches on the path and calls Render<4> for AVX. Inside Render, a lone active voice goes to RenderPlain, and a hard-coded check sends two or fewer voices from a wide pack down to Render<2>. My plan is to add a new enum value, kAvx512, check "avx512f" before "avx", and dispatch it to Render<8>. The fixed fallback to width two is not general enough for width eight. Three or four voices in a pack of eight would leave half the lanes empty, just as two do in a pack of four. So I'm replacing that check with an `if constexpr (Width > 2)` that sends up to Width/2 active voices to Render<Width/2>. That recursion halves the width step by step: eight goes to four goes to two. The constexpr guard keeps Render<2> from instantiating a width-one version. VoiceRendererPathAvailable probably needs a matching case, and that still needs a look.

In the tests, the path should be offered exactly when the processor reports AVX512F and XCR0 holds bits 0xE6, which are the SSE, AVX, opmask and ZMM states. The best-path test should prefer AVX-512, then AVX, then SSE2. The parameterised suite should include the new path, and a benchmark capture should be added for it. The test helper can factor out the xgetbv read so that both checks share it. The width-halving boundaries at four and two active voices are worth pinning down with identical results across all paths.